In the text export, text import and database export dialogs, pressing F1 while a control has focus does nothing useful. It should show that control's help pop-up, the way other dialogs already do. Without this, users of these three dialogs cannot get help for an individual field.

Each of the three constructors, TextExportDialog, ImportTextDialog and DbExportDialog, sets an object name ("29000", "1600", "29100"), a window title and a layout. Nothing wires up context help, so F1 on a field never reaches the per-control pop-up. There is already a helper, answerContextHelp, that hooks a dialog so that F1 on a focused control brings up that control's pop-up. That is probably how the other dialogs get this behaviour. The fix is to call it once near the top of each constructor, right after setObjectName, with the dialog itself as the argument. I'd rather do that than give each dialog its own key handling or a keyPressEvent override. One call keeps the behaviour the same everywhere and doesn't touch the forms.

I still need to check that answerContextHelp is declared somewhere this file can see. I also need to check how it finds a control's help: if it uses object names or control IDs, the dialogs' controls, such as fields 29104–29106, need names it can resolve. A test should open each dialog, focus a control, send F1, and check that the matching pop-up appears. A second case should send F1 with no control focused.